The author window has a button that switches its language, but the status it is showing (skip reasons, advice, errors built from catalogue messages with file names and nested messages inside them) stays in the language it was first said in. Only freshly produced text follows the switch. The wanted outcome is that pressing the button says the shown status again, whole, in the new language, with file names and the system's own words left untouched. The switch also happens while the window's worker thread is saying messages, and that has to work without a data race on the chosen language.

Today SayIn looks up a message's template and replaces each placeholder with the concatenated values of the parameters of that name. The result is a flat std::string, and parameters are strings too, often themselves the output of an earlier Say, as in WhySkipped passing Say(Msg::kKnownFiles) as a value. Once said, nothing remembers which message or parameters produced the text, so the window cannot turn its status into the other language. The language choice is a plain int, chosenLanguage, set by SetMessageLanguage on the window's thread and read by MessageLanguage on the worker thread. That is a race.

For the race, making chosenLanguage a std::atomic<int> is enough. It stays constant-initialised to -1, so a choice made by another file's static initialiser is still never undone. MessageLanguage loads it once into a local and stores the system language if it is unset. Two threads could both compute SystemLanguage the first time, but they would store the same value.

For re-saying, one option the code suggests is to have every caller build a structured message instead of a string. But Say returns std::string at every call site, and messages are nested through string parameters all over the code. Rewriting them all is a large change for one button. Instead I will note, as a side effect of SayIn, each text it produces together with its id and its string parameters. Later the window can take a text back to catalogue form by looking it up and recalling each parameter value the same way. I am adding a Said structure: an id plus named Said parameters, or raw text when the id is kCount. There is also an overload SayIn(Language, const Said&) that renders it, sharing a template-filling helper with the existing SayIn so placeholder handling stays identical. The recording lives in a thread_local map pointer that MessageRecorder allocates on construction and frees on destruction. This keeps the worker's notes apart from other threads' and costs nothing when no recorder is alive. Only one recorder per thread is expected.

Edge cases need care. A text no message said whole, such as a file name or a message joined with other words, comes back as plain text, and so stays untouched in either language. If two messages happen to yield the same text, only the first note is kept, because SayIn checks find before emplace. A parameter whose value equals the very text being recalled would recurse forever, so that case becomes plain text. Any deeper cycle is cut off at kDeepestRecall, which is 16 levels. Rendering a Said does not record anything, since the overload never touches the map.

Elsewhere, the author window probably needs to hold a recorder on the thread that builds its status, keep the recalled Said, and render it again when the language button is pressed. The probe's --language description should then say it waits for the status to be said again rather than for the list. The header gains the declarations.

Tests should pin down several things. Recalling a recorded message and saying it in the other language must equal saying it there directly, including a nested message parameter. Unknown text must come back unchanged. A self-naming parameter must terminate. Without a live recorder, Recall must return plain text.